The module's native shortcuts for numpy's absolute and for the package helpers `get_python_types` and `round_` decide what they stand in for too loosely. Today a module merely named `numpy`, or a helpers module that declares `PASSED_THROUGH`/`ROUND_DIGITS` tuples, is taken at its word. The check runs partway through loading, calls host code, and can raise. The shortcuts should apply only when the real numpy and the helpers' shipped code are present, reading what that code actually uses. Recognition must never fail the load, and a load that fails must leave nothing remembered.

Right now `remember_imports` runs inside `load`, straight after the names are imported and before the classes are defined. If anything later in `load` raises, the snapshots and numpy references it took stay behind. `remember_numpy` accepts any module whose name is "numpy", provided `abs` is the same object as `absolute` and `float64` has float's layout. It then calls `bool_(True)` and `bool_(False)`, which runs whatever `bool_` the module holds. `remember_helpers` finds the helpers module in sys.modules by name and checks that its attributes are the very functions imported. It then believes the `PASSED_THROUGH`, `FLOAT_CONVERTED` and `ROUND_DIGITS` declarations on that module. The helpers' code is never looked at, and errors from these lookups propagate.

The underlying problem is that identity and names are standing in for knowing what the code does. A declaration tuple describes nothing the function actually reads. So I will recognise the helpers by comparing their code against the shipped source with `trust::same_code_as`. Their behaviour I will derive from what that code consults. `get_python_types` tests `type(v)` against the `_PLAIN` frozenset and maps through the `_NUMPY_TO_PLAIN` dict, both taken from the function's own globals. `round_` rounds to its single default argument. `reads_genuine_names` then confirms that every other global each function reads is the genuine builtin. For `get_python_types` the checked names are the set, the dict, `get` and `np`; for `round_` only `np` is checked. I will take numpy's `abs` as a genuine `absolute` ufunc found without running code. `float64` must be the static type named `numpy.float64`. I will get the booleans by comparing two freshly allocated float64s, so that no `bool_` constructor is called.

I prefer this to simply tightening the module-name checks, because a name or attribute can be rearranged by the host. The uuid4 recognition in the other file moves to the same `same_code_as` and `reads_genuine_names` helpers, so both share one approach. Each piece is wrapped in `trust::vouch`, which swallows errors as "not vouched for". Each piece is also marked noexcept. Numpy, `get_python_types` and `round_` are each taken whole or not at all, and independently. The old code only tried the helpers when both were unseen. The whole of `remember_originals` moves to the end of `load`, so only a successful load remembers anything. It also returns early when shortcuts are off; previously that gate covered numpy alone.

On the details, `_PLAIN` must be an exact frozenset whose members are all static, exact types. Membership is then decided by identity and never calls a host `__eq__`. Any heap type makes the whole set unusable. From the dict I keep only keys that are static float subclasses mapped to `float` itself, since `float(v)` of those is the stored double. A type present in both is passed through unchanged, because the set is tested first. The fixed arrays of 8 become vectors. The snapshot keeps the set and dict alive, so borrowed type pointers are acceptable. For `round_`, the default must be one exact small int between 0 and 4, with no keyword defaults, and the x87 long double must have at least 64 mantissa bits.

`make_float64` now takes the type as a parameter, because it is used before `float64_type` is stored. The header has to declare the new entry points and the `trust` helpers. `remember_standard_uuid4` becomes noexcept to fit in.

Tests should cover several cases. A fake module named numpy must get no shortcut. The helpers with altered code, or with `_PLAIN` holding a heap type, must be called normally. A type in both tables must be returned as it is. A `round_` whose default is outside 0 to 4 must not be shortcut. A load that fails after the imports must leave nothing remembered. Finally, recognition raising internally must not surface as an error.